The reachability provider and the run-loop clocks are still held and passed around as std::shared_ptr, while the rest of the object model uses the framework's intrusive reference counting. This mix is awkward at call sites. The tablet share test fixture should follow whatever ownership type the reachability API now uses, so that it keeps compiling and behaving the same.

The tablet share fixture currently builds a FakeReachabilityProvider with std::make_shared, keeps it in a std::shared_ptr member, and hands it to net::ReachabilityProvider::setCurrent. setCurrent and current are being moved to ns::Ref<ReachabilityProvider>. Watch handles become ns::Ref<ns::Object>, and the fake's watchers become ns::Weak. Because of that, a shared_ptr no longer converts to what setCurrent takes, so this fixture has to move too. I create the fake with ns::make and store it as ns::Ref<net::FakeReachabilityProvider>. The rest of SetUp probably needs no change: setDefaultFlags through the pointer and sharing::SHR::reset stay as they are.

I am not wrapping the existing shared_ptr or keeping an adapter overload. Mixing two ownership schemes for one object invites double-ownership mistakes. The other fixtures, SharingTest, ReachabilityTest and the helper main, get the same switch, so every test ends up written the same way. Teardown should still clear the current provider, and that needs a check. No new assertion is needed. The existing share tests staying green is what confirms the fake is still installed and reachable.